The test fixture answers every outgoing frame by echoing it back. A write's answer really is an echo, but a read's is not. Reads should get an answer that shows the device is there but carries no data. Then the tests reflect a present device rather than a garbled or meaningless reply.

Right now `echo(n)` waits for each written frame and calls `wire->Answer` with that same frame, whatever its function code. For a write that is the correct answer. For a read (function codes 1 through 4) it is not a valid response. The device then seems to answer with something that can't be a read's answer. The scheduling tests in the other fixture are moving from silence to exception answers for the same reason: silence would lose the device after repeated failures, and that would disturb the reads.

So I'll look at the function byte, `frame[1]`. Codes 1 through 4 get `testutil::refusal(frame)`, an exception-2 answer with its checksum. Everything else keeps getting its own echo. This keeps the `echoed` count and the `until` on an empty `ModbusAnswerList` unchanged. A test should confirm that the frames `echo` returns are still the written frames, and that reads mixed in with writes get handled without the device being dropped.